Launcher tests need a release fixture that can publish a signed release the way the real publisher does. Today the fixture only writes an unsigned manifest archive, so there is no way to check that a client trusting a key takes a correctly signed release.

Today ReleaseFixture::Publish builds the manifest text with the Rev and optional ModHosts settings and its file sections. It then writes Bz2Compress(manifest) straight into files.lst.bz2 and never produces a signature file. The publisher now signs the compressed archive bytes and writes an Expires setting only when a key is given. The fixture has to do the same, or the client never sees a signed manifest. So I give the fixture an optional secret key and an expires string. The Expires line goes inside [settings] only when a key is set and expires is non-empty.

I compress the manifest once and keep the bytes. They go to files.lst.bz2, and when a key is set the same bytes go to SignManifest, whose result lands in files.lst.bz2.sig. Compressing a second time for the signature would risk signing bytes that differ from the file on disk. Without a key nothing changes, and existing tests keep their unsigned releases. The RunCase harness needs UpdateKey, a HostsDir it can set, and SelfUpdateInPlace passed through. A test should show that a signed release is taken in full (game file, launcher, hosts entry, revision) and that update.log names the key id. It should also show that the same release is still taken when the client has no key.